Stitching a full 360° ring of 8 photos, or a long single row of 16 photos covering nearly a full turn, with lens compensation on, can fold the cameras up. Instead of a panorama with the ring's full turn or the row's span, and about one photo tall, the result is a strip thousands of pixels wide and only a few pixels high. The tiled engine should keep these sets in their true shape and show the scene. If a ring with one photo missing can only produce such a sliver, the build should fail with a no-overlap status and a clear reason, not report success.

The tiled engine's tests build small synthetic mosaics, stitch them on both surfaces, and compare the saved full-size image with the scene seen through the engine's surface. `ExpectMatchesTruth` requires more than half coverage and a mean difference below a fixed 10.0. Nothing builds a closed ring or a long open row, so a fold-up in those layouts goes unnoticed. The fold-up probably comes from cameras guessed by adding angles to a neighbour that is already turned. Around a ring those errors pile up until the set collapses. That belongs in the adjustment code; this file needs a test that pins the outcome.

I'm adding one test that runs twice. The first run is a ring of 8 with overlap 0.45, enough matches to close it. The second is a row of 16 made by `MosaicOptions(1, 16)` with overlap 0.62, about 355 degrees. The `Photos` helper needs a constructor taking ring options so both sets load the same way. For each set I build and render on the cylindrical surface, then check the shape directly. The width should be within 10% of f times the expected span. For the ring that span is a full turn. For the row it is the yaw difference between the last and first camera, converted to radians, plus one photo's horizontal field of view, 2·atan(width/2/f). The height should be above 0.6 and below 1.1 photo heights. A folded set fails these bounds plainly, which a pixel comparison alone might not make clear. I need `<cmath>` for `atan` and a local pi constant.

After the shape checks, the test still compares the image with the truth. An open row has no closing link, so its focal length is fixed only to within a few percent. That shifts the far ends by some pixels, and a 10.0 limit would probably be too tight for it. I don't want to loosen the limit for every caller. So `ExpectMatchesTruth` takes a `maxDiff` argument that defaults to 10.0: existing tests keep their threshold, the ring uses 10, and the row uses 20.

The second part covers a gap that cannot be bridged. I drop the ring's first photo and keep photos 1 to 7. The canvas still turns fully round, but with a hole, and the crop then collapses to a few rows. The options are switched with `Options(true, …)`, probably auto-crop, since it is the crop that cannot span the gap. Such a strip is no panorama. The test expects `BuildPanorama` to return false, `nStatus` to be `kStatusNoOverlap`, the reason text to contain "sliver", and `HasBuilt()` to be false. The engine side compares the crop rectangle, or the whole canvas without auto-crop, against a tenth of the smallest photo's size at the surface radius. It refuses the result and records the reason, and it must clear that reason at the start of each build. I only check the word "sliver", not the full message, so the wording can change.

Edge cases: the rejection should only happen when a dimension is really tiny, so the two successful runs must stay well clear of the threshold. Their 0.6-height lower bound gives that margin. `SCOPED_TRACE` names each run so a failure shows which layout broke. The subset case runs only for the ring, because an open row missing one photo is just a shorter row.

The test should pin the full span within 10% and a height of roughly one photo for both layouts. It should also pin scene fidelity, with the looser limit only for the open row. For the gapped ring it should pin a failed build with the no-overlap status and a sliver reason, and no partial "built" state left behind.